Saving a large experiment to a record file is slow. A result holds hundreds of thousands of numbers. The data buffer writes each one as a small append, and appending a few bytes at a time to the underlying byte array costs several times more than it should. On top of that, building the file copies the whole encoded content several times before it reaches disk. Saves should get much faster. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now every scalar write in the data buffer ends in a QByteArray append. AppendLE copies the value into a small byte array, flips it on big-endian hosts, and calls append with a pointer and a length. WriteBool and every Variant kind tag append a single char, and WriteBytes appends the whole payload. None of this is wrong. But when a result is saved, a Long or Double is written for every value, and paying QByteArray's append machinery each time dominates the save.

My fix is one small helper, Extend. It makes room for a given number of bytes at the end and returns where they go. When capacity runs short it reserves the larger of the exact need and the current size plus half plus 64, then resizes and hands back a pointer, and the caller copies straight into it. AppendLE and a new AppendByte both go through it, and so does the payload copy in WriteBytes. I considered leaving the writes alone and only calling reserve up front from the record code. The buffer has no idea how large a record will be, though, and growing by half keeps the number of reallocations logarithmic whatever the caller does. The byte order and layout stay exactly as they are: the same little-endian bytes land in the same order.

A few edge cases matter. An empty payload in WriteBytes still gets its zero count, but I skip the copy, so memcpy is never handed a possibly null pointer for zero bytes. On an empty buffer, Extend reserves at least 64 bytes. If the buffer wraps raw data, which the loading side now does to avoid copies, the reserve and resize detach it before anything is written. That is the behaviour I want, but it is worth keeping in mind.

The other half of the cost sits in the record-file code. Today it encodes the record into one buffer, copies that into a signed part with its byte count, hashes it, and then concatenates the magic, the signed part and the sum. I want that code to write everything into a single buffer. To do that it needs two things from this file. The first is OverwriteLong, so it can reserve a count slot, write the record after it, and fill the count in afterwards. OverwriteLong rejects a negative position or one beyond size minus 4 with SubscriptOutOfRange, and writes the four bytes little-endian through the same AppendLE path. The second is TakeBytes, which moves the finished array out with std::exchange instead of copying it and resets the read position. The record code also relies on WritePosition and View. I still need to check that those exist on the class or are declared alongside these changes.

The header needs the two new methods declared, and I include utility for std::exchange. Other callers of the buffer do not change.

Tests should pin down that the output is byte-for-byte what it was before. That means every Variant kind including nested arrays, Bool, Long, Double, Date, an empty byte block and a large one, and a whole record file compared against one written the old way. OverwriteLong should succeed at position size minus 4 and fail at size minus 3 and at minus 1. TakeBytes should return all the bytes and leave the buffer empty, with its read position back at zero. A file written through the single-buffer path should load back and pass its checksum.